In the list editor, pressing a key together with Alt or Ctrl inserts that key's character into the text. Alt+F, which should open the File menu, types an "f" into the list, and Ctrl+F and Ctrl+Alt+F do the same. Characters should be typed only by plain or Shift-modified keys. Any key held with Alt or Ctrl should be treated as a command and leave the text alone. The editor's own command shortcuts, such as Ctrl+A to select all, must keep working as they do now.

TListEdit::keyPressEvent reads event->text() and, when the editor is not read-only and the first character is printable, types it. Before that it converts characters that code page 932 cannot hold into what the file would store. Depending on the platform, a key pressed with Alt or Ctrl can arrive with its character still in text(), for example "f" for Alt+F. That event reaches the typing branch and the character goes into the memo. For Alt+F this is worse than a stray letter, because the key is meant for the menu bar.

The handling I want is an early step that runs before the typing branch. If the event carries text and its modifiers include Alt or Ctrl, I build a copy of the event with the same type, key, modifiers, auto-repeat and count, and with empty text. I pass that copy to QPlainTextEdit::keyPressEvent, copy its accepted state back onto the original event, and return. I don't want to drop the event outright, because QPlainTextEdit matches Ctrl+A, Ctrl+Z and similar shortcuts from key and modifiers and still needs to see them. Clearing only the text keeps those commands and stops the insertion. Returning the accepted state lets unhandled Alt keys continue on toward the menu. Shift by itself must still type, so it is not in the mask.

The test should send key events that carry text the way the platform delivers it, with the caret at the end of "AB". Plain F and Shift+F should type "f" and "F". Alt+F, Alt+Shift+F, Alt+1, Ctrl+F and Ctrl+Alt+F should leave the text as "AB". One case should send Ctrl+A and then a plain X and check that the result is "x". That proves select-all still runs as a command rather than being swallowed.